After a plan (a dry run), the results table reads exactly like a finished run. It says "actualizada" and "copiada" as if the databases had been changed. A plan's outcomes should read in the conditional and look visibly different, so nobody mistakes a rehearsal for real work. The window also needs to know which database a selected row stands for, so it can show that database's details.

Today ResultsTable::Show builds its rows from a local vector that Results returns. It fills each row from OutcomeText and returns SummaryLine. Neither call knows whether the report is a plan, so the wording is always past tense. The vector is also dropped once Show returns, so nothing can map a selected row back to its DatabaseResult. I will make the run_summary functions take a plan flag, passed from report_.Plan(). Show will keep the vector in a member, shown_, and set a tinted background stylesheet when the report is a plan. The header now includes run_summary.h, because the member's type lives there. It also needs <vector>.

Adding ResultAt(row) is cheaper than reading the row back from its cells. It has to return null for a negative row or a row past the end, because a selection change can report -1. Tests should check the conditional wording and the summary for a plan. They should also check ResultAt both inside and outside the table's bounds.